The "Select Candidate" popup and the "Entry Details" hover tip open as ordinary windows on GTK. The window manager gives them a minimise button, and the tip's title bar can be too narrow to show its whole title. These small helper windows should behave as tool windows, with no minimise button and no maximise button when their size is fixed. The tip should also be wide enough for its full title.

Right now the helpers around DialogParent only pick an owner for a dialog. Nothing tells the window manager what kind of window a dialog is. wx sets the utility hint for frames only, so these dialogs end up as normal windows. I'll add MarkAsToolWindow, which calls gtk_window_set_type_hint with GDK_WINDOW_TYPE_HINT_UTILITY (5). It finds the function at run time through FindToolkitFunction rather than linking GTK directly, so builds without GTK are unaffected. If the symbol is missing or the window has no handle yet, it does nothing. It must run before the window is shown, because a hint set after mapping is probably ignored.

For width, I'll add TitleBarWidth. It measures the window's label in the bold version of its font and adds 130 pixels for the icon, the buttons a window manager may draw whatever the hints say, and the frame margins. That number is an estimate. CSelectCandidateDialog and CHoverTipDlg still need to call the helpers, and the tip needs to drop wxRESIZE_BORDER. The test should check the hint reads back as 5 for both windows, that the tip has no resize border, and that its client width covers the bold title plus a margin after FitToTexts.